The JSON map reader hands each member's value to a per-value callback but never says which key it belongs to. Reading a new component tree against an old one needs this: each slot's children must be read against the old node's slot of the same name. Callbacks should be able to receive the key, and existing two-argument callbacks must keep working unchanged.

Today `read_map` reads a key, resets that key's entry with `reset_slot` so a repeated key's last value wins, checks the colon, and calls `read_one(r, value)`. The key exists only as a local at that point. A guided slot reader would have to look up the old tree's slot of that name before reading the children, and it has no way to get the name. Rewriting every callback to take a key would touch many callers that do not care about it. Capturing the key from outside is not possible. So I will dispatch with `if constexpr` on `std::is_invocable_v<F&, Reader&, T&, std::string_view>` and pass the key only to callbacks that accept it. That needs `<type_traits>`. The colon check moves into its own statement, and the reset-then-read order stays.

The main edge case is the key's lifetime. It is a view into the reader's buffer and holds only until the reader reads another string. A callback must therefore look up the old slot before reading any nested value, and I will document that next to `read_map`.

Tests should cover three things:
- A three-argument callback sees each key, in order.
- With a repeated key, the last value still wins.
- Existing two-argument callbacks compile and behave exactly as before.